When the exchange simulator is restarted, every exchange's buffer comes back full. Records the host already collected in an earlier run get handed out again. A real exchange would not repeat them. Restarting should keep that progress, so the host sees no duplicates across simulator runs.

Today TExchangeModel holds a Pending deque per TBuffer, and each buffer has a Taken counter. Nothing outside the model can read those counters or put them back, so a fresh model always starts with full buffers. The simulator side will write a state file after each record reply that fully goes out. It also needs a way back in at startup. So I add two things to the model: TakenCounts, which returns Taken for each buffer in index order, and DropTaken(exchange, count), which pops records from the front of Pending and bumps Taken the same way a real hand-out does.

DropTaken has to stop early once Pending is empty. A saved count may be larger than what the buffer now holds, for example if the configuration changed. An out-of-range exchange should throw through Buffers.at, matching the other accessors. Loading the "taken EXCHANGE COUNT" lines at startup probably still needs wiring on the simulator side. A test should fill a buffer, call DropTaken with more than it holds, and check that PendingRecords is zero and TakenCounts reflects only the records actually dropped.